The benchmark harness builds its QPlainTextEdit comparison peer by hand in five places: the open timing, far-find, floor, paste and memory measurements. Each one repeats the same font, window-size, show and file-reading steps. If one copy drifts, say by a different font or size or by reading the file differently, the peer is no longer what a user would see, and the comparison against our editor quietly stops being fair. I want a single definition of how the peer is set up and loaded, with the existing measurements keeping their current behaviour and timing boundaries.

Right now every measurement that compares against a plain QPlainTextEdit does the same setup inline. It sets the font from monospacedFontNamed using preferences.editorFontName and preferences.editorFontSize, resizes to kWindowSize and calls show. Then it opens the file with QFile, calls std::abort if the open fails, and hands QString::fromUtf8 of readAll to setPlainText. That appears in measurePlainTextEdit, measureFarFinds, measureFloor, measurePastePlainTextEdit and measurePlainTextEditMemory. The copies are identical today, but nothing keeps them that way. The peer is only worth anything as a baseline if it stays a faithful "what a user would get" window.

The obvious choice is one helper that builds and loads the peer together. The timing code argues against that. In measurePlainTextEdit and measurePlainTextEditMemory the showing happens outside the timed lambda, followed by a processEvents, and only the file read and setPlainText, plus the repaint and later steps, sit inside `seconds`. Merging show and load would either drag the show into the measured interval or force those two call sites to keep their own copy. So I'll split it in two. showPeer takes the edit and the PreferencesStore and applies the font, size and show. loadPeer takes the edit and a path and does the read-and-set, abort included. Each call site can then put the boundary where it already is.

I also considered having the helper own the QPlainTextEdit and return it, or construct it inside. But every call site declares the edit as a local whose lifetime spans the measurement, and farfind::measure and the DrivenEditor array take it by reference. Passing the existing local by reference keeps that ownership and ordering untouched. Keeping the preferences as a parameter, and not loading them inside the helper, matters for the same reason. The callers already call loadAtLaunch and use the store for other things.

There are a few ordering details to keep. In measureFarFinds and measureFloor the show and load run back to back, and the waitUntil on isActiveDocumentLoading and the longestStall calls come before or after exactly as now. In the paste measurement the path comes from pasteTargetFile(), so loadPeer has to take a QString path rather than assume a source. The failure mode stays std::abort on an unopenable file, so a missing fixture still fails loudly rather than producing a meaningless figure. I'll place both helpers near flushPaints, above every user, so no forward declarations are needed. I'll add a short comment saying the peer mirrors what a user would open, because that explains why the helpers exist.

Nothing outside these five functions should need to change. If other measurement functions build a QPlainTextEdit peer the same way, they still need a look and could adopt the helpers too. I won't go hunting beyond what I'm touching.

This is a pure refactor, so the check is that the figures don't move. The open and memory timings should still exclude widget construction and showing. The far-find, floor and paste runs should still see a peer with the editor's font at kWindowSize and the full file contents. A quick run of each measurement mode, comparing results against the previous build within normal noise, is the useful confirmation. A deliberately missing file should still abort.